Over SCPI I can read the channel power and occupied bandwidth results, but I cannot turn either measurement on or off. That switch exists only in the Utilities menu. Remote users need to switch each measurement and query its state so a script can enable them before reading.

Today the command table has only query handlers for MEASure:CHPower and MEASure:OBWidth, so whether the measurements are on depends on what someone set at the front panel. The comment I plan to write notes that while a measurement is on, step-sweep spans draw power-averaged rows, and the readings need those rows. A script therefore has to be able to switch the measurements. I'll add a STATe node under each, with a setter and a query. Each setter parses the boolean through the existing Boolean helper, copies TraceMeasurementSettings from doc_, flips only channelPowerOn or occupiedBandwidthOn, and writes the whole struct back. That keeps the channel and percentage last entered, matching the Utilities items rather than resetting the settings.

The queries reply "1" or "0". The header needs the four new declarations. The session test should pin down a few things. CHP STAT ON reads back 1. OBW stays 0 while CHP is on, so the two are independent. STAT 1 is accepted as well as ON. A later STAT OFF reads back 0. The test should also cover the short STAT? form within the same path after a semicolon.